Publishing copies every file a project names, so a project that points at a private, non-media file would have it copied out. Copying should accept only images and sounds besides the program's own files. `--list-resources` should still list such a file and also flag it on standard error, so command-line users see what publishing will skip.

Today RunListResources loads the document, collects the resource list and writes each path on its own line to the output. Nothing tells the user that some of those paths are not media. The local copy now refuses any file that is not an image or sound, unless it is one of the program's own files. The listing should reflect that rule. I keep standard output exactly as it is so scripts reading it don't break, and add one stderr line per offending path: "tickora-cli: <path>: not an image or sound; not copied". I reuse IsProgramFile with GetProgramFolder, IsRegularFile and IsImageOrSoundFile, the same checks LocalCopy makes, so the two cannot drift apart.

The regular-file check matters because a missing path shouldn't be reported as "not an image". Program files such as the script player are exempt. The test writes a fake .gif that holds non-image content and expects stdout unchanged and exactly one stderr line. It then restores a GIF89a header and expects stderr to be empty, which pins down that detection looks at the file's contents and not its extension.